The view tests for the live disk watch screen set up their own copy of everything the view model needs: temporary home, user defaults, fake clock, fake event source, fake measurer, folder creation and the wait-until-idle helper. The view model's own tests already build the same setup. Keeping two copies means they drift, and every change to how the model is constructed has to be made twice. The view tests should reuse the model tests' setup and keep only what is specific to the screen, with the same behaviour and coverage as today.

Today the view test fixture derives from test::TempHomeTest and owns the whole model environment. It holds a UserDefaults under the config home, a shared FakeClock, a FakeEventSource state, a FakeMeasurer and the model. make() builds a LiveDiskWatchViewModel::Environment from those, constructs the model with the defaults, true, measurer.measure(), 60s and nullptr, and then wraps it in a view. It also has its own folder() helper, which creates and canonicalises a scratch directory and registers a size with the measurer. There is a settle() helper that pumps events until the model stops refreshing. The destructor resets view and model, releases the measurer and waits on the global thread pool. All of this repeats what the model's fixture has to do anyway.

What I want is a header fixture, LiveDiskWatchViewModelFixture.h, that exposes the model test class with its members and helpers. The view fixture can then derive from LiveDiskWatchViewModel and stack only the screen on top. make() calls LiveDiskWatchViewModel::make() to rebuild the model, then creates the view over model.get(), installs the revealer, resizes to 1000 × 900, shows it and processes events. The destructor only needs to reset view. The base destructor probably handles model teardown, the measurer release and the thread-pool wait. I need to confirm that before dropping them here.

The order of destruction is the edge case. The view holds a raw pointer to the model, so it must go first. The derived destructor runs before the base one, so resetting view there keeps that order. make() likewise resets the view before the base rebuilds the model, so the old view never outlives its model. Any local name the body still uses has to come from the shared header now: bv, fs, the chrono literals, gtest, and the MiB constant, since folder() defaults to it. GiB stays here because only the view tests use it. Those includes and aliases can leave this file once the header provides them. The event(), card() and revealed helpers stay local.

I could make the fixture a free helper class that both tests hold as a member. That would force every existing test body to be rewritten against a member prefix. Inheritance keeps names like model, clock, source, folder() and settle() resolving exactly as before, so the test bodies stay unchanged. The cost is that the view fixture takes the model fixture's class name as its base. That is acceptable in tests, and a short comment saying the screen sits over the model fixture's model makes it clear.

Every existing view test must still pass unchanged. That pins the claim that the shared fixture behaves like the removed inline setup: the same construction arguments, the same folder canonicalisation and sizing, and the same settle semantics. The model tests must also still pass against the extracted fixture. Nothing new has to be asserted, because this is a restructuring. Running both suites under a sanitizer would also catch any teardown ordering mistake between view and model.